When a document is saved from a damaged file whose main text part could not be read whole, the save reports success the same way it does for an intact file, so the user is not told that the result may be incomplete. In the advanced save, a damaged file whose rebuilt document keeps no text at all still produces a package, which is empty and useless. The save should report which stage it has reached, mark a result as written from damaged data, and refuse to make a package that holds no text, giving a clear reason.

Today CommonStart unpacks the input and the skeleton package with UnpackPackages, then creates the images. The unpack step only tells it whether the extractions succeeded. SaveStandard scans, removes the inner table markers, extracts items and writes output.html, then returns StepResult::Written() whenever the page was written. SaveAdvanced rebuilds the package into the skeleton folder and zips it, returning Written() when a regular file appears at the package path. Neither path knows whether "word/document.xml" in the input was read from data that was cut short, not inflated whole, or failed its CRC-32, so damaged and whole inputs look the same at the end. The only progress signal is status text, and several of those texts are set back to back with nothing in between.

The knowledge is there at extraction time. The zip reader can say whether a named entry was read whole, and UnpackPackages now accepts an optional out-pointer, documentWhole, that it fills with that answer. It defaults to true when there is no such entry. Because the unpack happens in CommonStart and the verdict is needed later in SaveStandard or SaveAdvanced, I keep it on the object as m_bDocumentWhole. I reset it to true right before each unpack so that a previous file's verdict cannot leak into the next one. Passing it through the Start return value would also work, but Start is an enum of outcomes, and widening it for one flag would touch every caller.

The damage is reported through the written result, as Written(!m_bDocumentWhole). This keeps the failure path untouched and lets the caller word the notice. StepResult::Written must take that flag, and whoever presents the result has to show it. Both still need a look.

The no-text rule belongs only to the advanced path and only to damaged input. A whole document with no text is a legitimate empty document and must still be saved. I check only when rebuilt is true, because a rebuild that failed already ends in the existing "cannot write" result. I check before ZipFolder runs, so no empty package is left in the output folder. On that branch I do the same cleanup as the out-of-memory branch: delete the temp folder, reset m_pDocXml, and return Failed with kReasonNoText. The text test reads skeletonFolder plus "word/document.xml" through DocumentHoldsText. The preview dialog needs the same rule, so the helper and the reason constant live in shared code. The standard path still writes its HTML and only flags the damage.

For progress, I mark six stages with StageStarted: 0 before unpacking, 1 before images, 2 before scanning, 3 before marker removal, 4 before extraction or rebuild, and 5 before writing or zipping. Whether StageStarted already exists on this class, and how the UI maps the indices, still needs checking.

Tests should cover several cases. An input with a truncated or CRC-mismatched document.xml should give Written with the damaged flag on both paths, and an intact input should not carry the flag. A damaged input whose rebuilt document.xml has no text should make the advanced save fail with the no-text reason and leave no package file. An intact empty document should still be written. An input lacking document.xml should count as whole. Saving a damaged file and then a whole one in the same session should not carry the damaged flag over. The stage indices should arrive in order from 0 to 5.